With the bassline on the Overdrive drive type, moving Drive from the top straight down to 0 during a held note gives a loud transient. While the drive gain glides down, the output overshoots what either Drive setting gives when held. The output should stay within the louder of the two held Drives while the parameter changes.

Today applyParameter sets driveLimit_ from the new Drive value at the moment it arrives: 4 when x >= 0.01, 40 below that. Meanwhile driveGainTarget_ is only a target, and driveGain glides toward it across many samples in render. So when Drive drops from 1 to 0, the limit jumps to 40 at once while driveGain is still near 9. The overdrive term, built from fabs(driveLimit + gm) minus fabs(gm - driveLimit), then lets driveGain * m swing up to 40 instead of 4. That overshoot is the burst.

I'll tie the limit to the gliding gain itself rather than smoothing the limit separately. In the per-sample overdrive branch I'll work it out from driveGain, using the gain that Drive at 1 % gives, 8·0.01² + 1, as the threshold, and drop both the member and its local copy. Held settings behave as before, since the gliding gain settles at the target. The clip-drive branch is left alone. The test renders with Drive held at 0, held at 1, and moved from 1 to 0, and checks that the peak after the move stays under 1.12 times the louder held case, matching the existing raise test.